When a recording is replayed and checked, advertisements that carry no manufacturer data are counted as packets. They also count toward the longest gap between packets. These adverts are only the scan seeing the device, by its name and signal, and hold no bytes any table reads. The check's advert count therefore disagrees with the recording's own count, and gap reporting is skewed. They should still reach the core but not be counted.

Right now, once a packet is known to be an Adv or a Notify, the code updates longest_gap from previous_packet_, moves previous_packet_ to this packet's time, and increments adverts or notifies. It does all of that whether or not an advert carries mfr. A bare scan sighting therefore inflates stats_.adverts and can split a real gap between data-bearing packets into two shorter ones. The recording's streams probably hold only data-bearing adverts, so the totals drift apart.

The fix is to guard only the bookkeeping with "not an advert, or mfr present". I will not return early, because the core must still receive the packet, and decoding should stay as it is. A missing mfr decodes through value_or(""). Notifies are counted unconditionally, as before. Clock advancing and last_t stay ahead of the guard, so timing is unaffected. A test should replay adverts with and without mfr and check that the count matches the number carrying mfr. It should also check that longest_gap spans the bare sightings between them.